The ProductCatalogue test ClosedWhileDownloadingDrawsNothing is flaky on busy machines. Its "slow" pictures are answered after a fixed delay, so under load they can arrive before the catalogue is closed. The test then no longer checks what it claims to. The slow pictures must reliably arrive only after the catalogue has gone.

The test serves six slow pictures from the loopback server with a 400 ms delay. It relies on that delay so the catalogue can be reset while those downloads are still in flight. A delay is only a race. If the machine is loaded, the time between setting up and calling `slow.catalogue.reset()` can exceed 400 ms. The replies then land first, and "closed while downloading" quietly becomes "closed after downloading". I'd rather not raise the delay, because any fixed number can still be beaten.

The server already treats a delayMs of -1 as "wait until the server stops". The slow routes should use that. They can't hang until teardown, though: the worker would only give up at its stall limit, and the rest of the test expects the transfers to finish. So the server needs a way to let stalled replies go. This means the waiting condition variable should also wake on a released flag, and any wait until the server stops that starts after the release should return at once. The test releases right after the timed reset. It still asserts that the reset takes less than half of BackgroundTransfer::stallLimitMs.